Today there is no way to check a measured die against the last Calculate from the main window. Users want an "Inspect Die…" command (Ctrl+I) that opens an inspection window beside the design. Separately, quitting the application while the Die Set window holds unsaved changes silently loses them. Quitting should ask first, as it already does for a changed design.

The design commands object is gaining an "Inspect Die…" command. It calls window_.ShowInspection() once the model yields an inspection design, so the DesignWindow interface needs that method and MainWindow must implement it. I'll follow ShowDieSet: own the window in a unique_ptr, create it lazily with *this, then show, raise and activate it, and return a reference so callers can reach it. The interface also gains MayLeaveDesign, which other code will call to ask Save / Discard / Cancel. MainWindow can simply forward it to commands_->MayLeaveDesign() rather than duplicate the prompt.

closeEvent already refuses to close when the design may not be left. It never consults the Die Set window, so a changed set is lost on quit. I'll add a check after the design one. It applies only when dieSet_ exists and is visible, and it calls dieSet_->MayLeaveSet(). If that returns false, the event is ignored. A hidden or never-opened Die Set window must not prompt. A test should cover that Cancel in the set prompt keeps the main window open, and that a second ShowInspection reuses the same window.